When the server drops us, or the user closes the connection, the socket handle is closed at once. The other thread may still be reading on it or about to send on it. Windows can hand that same handle value to a new socket, so a later command from the UI (closing a tab, a kick, an IP lookup) could go out on an unrelated connection. A read could also end up on the wrong socket. After a close, sends should fail and send nothing. The handle should stay valid until no thread can still use it.

Today `close_connection` exchanges `connected` to 0 and returns if it was already 0. Otherwise it calls `shutdown` and `closesocket` on `server.sock`. The exchange only stops two threads from closing the same handle twice. `send_line` reads `server.sock` under `send_lock` and sends on it without checking whether the connection is still up. The receive path's `read_socket` calls `recv` on the same raw value. Neither user can keep the handle alive. Once one thread closes it, the other can still call into a value the system may already have reused for a new socket.

The fix is to tie the handle's lifetime to its users. I'll wrap it in a small owning object that calls `closesocket` in its destructor, and keep a `shared_ptr` to it in the server struct, guarded by its own mutex. `connect_to_server` creates it. A hold function hands out a copy only while `connected` is set. `close_connection` does three things under that mutex: it clears `connected`, calls `shutdown` to wake a blocked read or send, and swaps the pointer out. The swapped-out pointer is dropped after the lock is released, so if close holds the last reference, `closesocket` runs outside the lock. `send_line` takes a hold before `send_lock` and returns `SOCKET_ERROR` without sending if there is none. Serialising close with `send_lock` would not have covered the reader, and close could get stuck behind a blocked send. With shared ownership, close never waits.

The read side needs its own handling. The comment I'm adding admits that `shutdown` may not wake a blocked read on every system. So `read_server` loops on `select` with a short timeout (`closed_check_us`). It returns 0 as soon as `connected` is clear, and calls `recv` once `select` returns anything but 0, which includes an error as well as a readable socket. It still reads `server.sock`. That is only sound if the receive thread holds the connection for as long as it reads. I still need to check the receive-thread code to confirm it takes that hold, and to find any other direct uses of `server.sock`.

Edge cases. A send that already holds the socket when close runs fails on the shut-down socket, not on a reused value. A close while nothing holds the socket closes the handle immediately. A second close finds the pointer null and returns. `hold_connection` returns null until `connected` is set, even though `open` is assigned just before that.

The test should hold the connection as the reader would, then close it. It should then check that a new hold is refused and that `send_line` returns `SOCKET_ERROR`. It should use `getsockopt` to show the old handle is still open while held, and check that `receive_line` ends with 1 and the server sees the close. Then it releases the hold and creates sockets until one gets the old handle value back. It connects that socket to another loopback server and confirms a further `send_line` still fails and nothing arrives there.